On the search pages the heading and the result count beside it collide when the text size is raised or the window is narrow: the centred heading runs into the count, and nothing moves to make room. The flat search's surname field is also too narrow to show a long twelve-letter surname whole beside its clear button. The heading and count should stay readable at every text size and width, dropping the count under the heading when they cannot share a line. The surname field should show such a name whole at every text size, with the rest of the layout following.

Today `Layout` gives `head_` a fixed box of `s(21)` at (8, 8), `w - 16` wide, and never looks at how wide the heading text or the count is. The fields then go on the lines below it: each one stands at its designed `x`, less a running `shift`, with the designed width `s(f.width)`, except that a stretching last field runs to `w - 8`. Only when the text size is not 100 does a field that would cross `w - 8` move to the start of a next line. Captions, fields and the panel all take their tops from fixed constants plus `line * lineStep`, so nothing can grow the heading area.

The heading problem is simple geometry. The count sits to the right of the heading inside `head_`, and a centred title ends at about `(inner + title) / 2`. Once that end plus a gap passes `inner - count`, they overlap. I want three states, tried in order. First, stay centred as designed while the title's right end plus `kHeadGap` fits before the count. Next, align the title left with a small indent if `kHeadIndent + title + kHeadGap + count` still fits in `inner`. Last, put the count on its own line under the heading, with the title top-centred and pushed down a little, and make `head_` taller by the count font's line height. I'll put this in a private `PlaceHead(int w)` that returns that extra height. `Layout` then adds it to the caption, field and panel tops, so everything below moves down rather than being covered. For the count I need its widest possible width, not its current text, so the state does not flip as results arrive. It also needs a way to drop under the heading. Both probably belong to the count widget and still need a look there. `inner` subtracts the label's frame on both sides, because that is the space the text really has.

For the surname, the existing `longestText` in `FieldSpec` only guards tight widths. I'll add a `wholeText` that the field is always made wide enough for, using the field's own `widthToShow`, so the clear button is counted. The `FlatSpec` surname gets a twelve-letter name. `wanted` becomes the larger of the designed width and that need, and it replaces `s(f.width)` both in the wrap test and as the field's width.

A wider field must not run into the next caption. So after placing each field I take back from `shift` how far its right edge passed its designed right edge. The fields that follow then slide right by the same amount, keeping their designed distance. This also carries forward the push that a grown caption already gives a field through the `max` with `captionX + caption->width() + 2`. Before, that push did not move later fields. The wrap still only happens when `textSize_ != 100`. At the designed size a widened surname just moves the later fields right, which is probably acceptable at the designed window width but worth checking against the address field's room. On a new line `shift` is reset from the caption as before, and the same catch-up then applies. For the stretching last field the catch-up changes nothing that matters, since no field follows it.

The added `kHeadGap` and `kHeadIndent` constants sit next to `kLineGap`, and each should keep its own comment.

A test should pin down several things at 100 percent and at a large text size, over a range of widths. The heading and count never overlap. The heading stays centred at the designed size and width. When the count goes on its own line, the captions, fields and panel all move down by exactly the returned extra height. The surname field is at least wide enough for the long surname, and the initials, phone and address fields keep their gaps to it and never cross `w - 8` except where they wrap.